The query bar identifies its register with a magic string, "FIRMA" or "MUSTERI". Any other value, including a typo, silently counts as the company register. It also finds its controls by cryptic names that are partly misspelled and differ between the company and customer pages (SearhFields1/SearhFields2, fbatar/mbatar, SpeedButton4/SpeedButton12). Every caller and test has to repeat these strings. I want the register given as a typed value, and both pages to use one readable set of control names that callers take from the query bar instead of spelling out. The query bar tests should build their pages and bars this way.

Today `QueryBar` takes a `const QString &cekTuru` and works out the page kind with `cekTuru != QLatin1String("MUSTERI")`. Anything that is not exactly "MUSTERI" is treated as the company register. `QueryExpression::fieldsFor` is also keyed by that string. The control lookup picks between two sets of legacy names with the same `company` flag. In this test file the `Page` helper mirrors that: it takes `bool company` and names each widget with a ternary between the two sets. Every test then passes "FIRMA" or "MUSTERI" by hand.

The weakness is that the register kind is stringly typed and the control names are an unspoken contract spread across the bar, the main window and the tests. A wrong string compiles and quietly yields the company page. A renamed control only fails at run time, when `control<T>` finds nothing and the bar works with a null member. I will take the `Register` type from the domain header and give `QueryBar` one fixed set of names, published as static constants: `FieldBoxName`, `TextEditName`, `DueFromEditName`, `DueToEditName`, `OperatorBoxName` and `RunButtonName`. The bar can then look them up without branching.

I could have kept two sets of names and exposed a function that returns the right one per register. But the bar searches inside the `page` widget it is handed, so the company and customer pages never share a search scope. The main window test's path style, such as "companyPage/newButton", probably reflects the same per-page scoping. It still needs a look that the main window builds each register's controls under its own page widget. Otherwise one name set would make `findChild` hit the wrong page. One set is simpler and makes the `company` branch in the lookup go away.

In the constructor, `company` becomes `reg == Register::Company`. It is still needed for `checkCompanyDates` and for `expression`'s date checks. The old string comparison becomes an enum comparison there too. `cekTuru()` turns into `registerKind()`. The handlers get readable names: `textChanged`, `handleKey`, `fieldChosen` and `operatorChosen`. The benchmark page builder has to switch to the constants as well; it wraps them in `QLatin1String` because they are `const char *`. So does every place in the main window that names these controls.

In this test file, `Page` no longer needs to know which register it is. Its argument does nothing now. I am leaving it as an unnamed `bool = true` so the many `Page page(true)` and `Page customer(false)` call sites keep compiling and still read as intent, without touching each one. Each `QueryBar` is built with `Register::Company` or `Register::Customer`. The data-driven tests choose with `company ? Register::Company : Register::Customer`. `fieldLists` calls `fieldsFor` with the enum.

The tests should pin down that behaviour does not move with the rename. The company list still has 7 fields, with "Banka Adı"/BANKA_ADI at index 2 and CEK_DURUMU at index 6. The customer list still has 13, with CEK_DURUM at 6 and "Vorlen No" at 12. A customer page built from the same control names still gets the customer's 13 items. The run button keeps its tooltip "Sorgu Çalıştır [F11, Enter]\rEsc : Yeni Sorgu". The remaining tests keep exercising the company-only date checks, the operator-driven enabling of the date pickers, live query and an out-of-range field index (99 gives -1). This proves the enum still separates the two registers where it matters.